The acquisition can hang or end wrongly when the analyser misbehaves. An analyser that never stops sending keeps the host reading forever. A timed-out reply leaves stray bytes that corrupt the next exchange. Waiting busy-spins the CPU. A single failed call marks the link lost. The host should stay responsive, give up within a bounded time, tell real link loss from a passing glitch, and stop a live analyser when it gives up.

Today Discard reads until the receive queue is empty and returns nothing, so a babbling analyser holds us in that loop. WaitFor polls without pausing until the link's time-out. WriteFrame just writes. In ReadSpectrumBlocks, a skipped block's late reply is dropped only through a local `skipped` flag before the next frame. In that file the cleanup depends on the caller remembering to do it. I want the wire layer itself to track it: WriteFrame first drops bytes still owed by a timed-out reply. That way every exchange is protected, not only the block loop, and the flag goes away. Discard gets a cap of kDiscardRounds reads and returns how many bytes it dropped, so callers can tell. A new Answered marks a full reply. Link-loss detection can then count silent ticks instead of reacting to one failure.

WaitFor sleeps briefly between looks, honours the operation's deadline as well as the link time-out, and a time-out sets the give-up state. That lets SendStopBriefly run a short stop even after a failure. Tests should use a babbling simulated driver: the Discard cap must hold. They should check that a late reply does not pass for the next block, and count write attempts after the operation gives up.